The controls test file still covers BitmapLabel, including a test that light grey pixels in its bitmap let the parent's background show through. We are dropping that control from the UI, so the controls tests should stop depending on it and must keep building and passing without it.

The controls test file includes the BitmapLabel header and has one test for it, LightGreyShowsTheBackground. That test gives a parent widget a solid blue window colour and builds a two-pixel image with light grey (192, 192, 192) next to red. It grabs the parent and expects blue where the grey was and red where the red was. Once the control is gone, both the include and this test fail to compile. No other test in this file seems to touch BitmapLabel, so the FontBoxes and SizingPanel tests can stay exactly as they are.

I could move the transparency check somewhere else, but the behaviour belongs only to this control, so it goes with it. I will delete the whole test and the include, and take care to leave the closing brace of SelectByNameAndSize, which sits just before it, in place. I still need to grep the other test files and the build lists for BitmapLabel to make sure nothing else refers to it. No new test is needed. The check is simply that the rest of the suite still builds and passes.